The start-up warm-up request to the service only gets TLS set up, or a session to resume. It does not leave a connection that the first sign-in can reuse. It also reads an answer of any size that nobody uses. The warm-up should leave a kept-alive connection for the first real call and should cap how much of the discarded answer it reads.

Today warmUpConnection creates an HttpExchange and calls the old positional start with "GET", the base URL, no headers, an empty body and sslConfiguration(). Its comment says it only aims for TLS and a resumable session. The service calls in User::doAPI and PageFetcher are moving to a single HttpRequest that carries trust, limits and mayRepeat, and the exchange now probably keeps connections alive. The warm-up has to describe its request the same way. It must use theUser().trust() in place of sslConfiguration(), so that the connection it opens matches the one the first POST will look for.

The body of the warm-up's answer is thrown away, so I cap it with limits.maxBodyBytes at 64 KiB. A large page at the base URL then cannot waste memory or time. The GET is idempotent, so mayRepeat is true. I keep deleteLater on finished. A test should confirm that an oversized warm-up answer ends without stalling and that the following call reuses the connection. Whether reuse holds depends on the exchange, which still needs a look.